Table pasting has two copies of the code that empties a target cell down to its first paragraph's end mark. One sits in the file that picks the pasted pieces and one in the code that replaces cell content. Keeping two copies invites drift. I want one shared cell-emptying routine, declared in the paste header, that both places use with unchanged behaviour.

Today a static helper, EmptyCell, lives in the anonymous namespace of one source file. It takes the cell's first paragraph from span.CellStarts and its last from span.CellLast, deletes everything from the start of the first paragraph up to just before the last paragraph's end mark, and returns the start position. ReplaceCellContent, in another file, repeats the same MakePosition, ComparePositions and DeleteRange sequence inline. I will move the definition out of the anonymous namespace into the table-paste source, declare it in the paste header next to AppendTableRows, and have ReplaceCellContent call it. Moving it keeps a single definition visible to both users. A second static copy would reproduce the current duplication.

The header already declares PastedCellContent with an elaborated struct TTableRowSpan in its parameter list. I will add a proper forward declaration at the top and use the plain name in both declarations. I also plan to fold the repeated row-limit loops into one helper. A test should confirm that replacing a cell still leaves an empty cell that keeps only the end mark, and that an already empty cell is not touched because start is not less than end.